The host session can only wait for one prompt at a time. After a transfer, or at a menu, the host may answer with one of several texts. Examples are the main menu prompt, the protocol prompt, or an upload confirmation or refusal. The session has to guess which text to wait for. It should instead wait for whichever of several expected texts arrives first on the serial line and learn which one it was.

Today the modem line hands the session a wait that takes a single QString target. It calls the wait loop's WaitForString on a TerminalWaitPort and returns a WaitOutcome made from the result code and the received text. The SerialWaits contract now carries a QStringList of targets under the name waitForFirst, and the host session's awaitFirst reads outcome.matched, so this lambda must change to match. The wait loop gains WaitForFirst, which takes a list of QByteArray targets, and MatchedTarget. I convert each QString to the line's Windows‑1252 bytes with platform::toAnsi, as WaitForString does for a single prompt. I then return the matched index as the third field of WaitOutcome. I keep the timeout cast to qint16 and the same checkCarrier and cutBeforeMatch flags, so the behaviour of a single-target wait should not change.

The edge cases belong to the wait loop. When two targets stand at the same place, the first one listed wins. A target may also be split across chunks, and any text after the match is kept as the remainder. The wait-loop test covers the first arrival, a split target and what is kept afterwards. The transfer-done lambda stays as it is.